The store's file seam is currently passed to `Store::open` as a shared-ownership pointer to a file-I/O object, where null means "use the real system calls". The store ends up co-owning whatever it is handed, and tests must wrap every in-memory image in a shared pointer even when it is a short-lived copy. I want the store to borrow its file seam instead. The caller keeps the file alive for as long as the store uses it, and the default still goes to the real system calls. The crash-simulation tests should keep working under that contract without any change in what they check.

Right now `Store::open` takes a `std::shared_ptr<FileIo>`, swaps in `real_file_io()` when it is null, and moves that pointer into `io_`. Every later read goes through `*io_`, so the store shares ownership of the seam. In this test file, `open_image` forwards a `std::shared_ptr<MemoryFile>`. Some call sites build that pointer inline from a copied image (`std::make_shared<MemoryFile>(std::move(image))`, `std::make_shared<MemoryFile>(file->bytes)`), and only the store holds it. Shared ownership isn't really needed here. The tests already own their images, and the real file system is a process-wide thing.

I'm changing `open` to take a `FileSystem&`, defaulting to `real_file_system()`. It builds a `FileIo` value around that reference and stores it by value, and `io_` gets a default member initializer so a default-constructed `Store` still points at the real system. The `SnapshotReader` construction sites then pass `io_` directly instead of `*io_`. The cost is lifetime: the store now holds a reference, so the caller has to outlive it. In the test, `open_image` takes `MemoryFile&` and carries a comment saying so. The `disk` and `file` shared pointers become `*disk` and `*file`; they live for the whole scope where the store is used. The inline temporaries would leave a dangling reference once the full expression ends. So those become named locals, `surviving` and `copy`, declared before the store that reads them. Moving `Store store = std::move(*opened)` only copies the `FileIo` value, which still refers to the same `MemoryFile`. Other callers of `Store::open`, or of `real_file_io()`, probably need the same review.

The crash simulation itself is the test to lean on. It should still pass at every crash point: the torn-header survivor check, the reopen after a recovered commit, and the normal run, all behaving as before. Running it under a sanitizer would catch any temporary that now dangles.